Several source and test files no longer match the project's formatting style. Includes are out of order: a test's own header does not come first, and some blocks are not alphabetical. Many statements, initializer lists and string streams run past the line-length limit, and wrapped lines are split unevenly. This makes diffs noisy and lets a formatting check flag files nobody meant to touch. The wanted outcome is that these files match what the configured formatter produces, with includes sorted and long lines wrapped. Behaviour, test expectations and output text must stay exactly as they are.

The layout has drifted. In the CLI test file, `<tuple>` sits between `<set>` and `<spawn.h>`, which breaks the alphabetical order of that include block. In the command source, `"FileSystem.h"` comes before `"Diagnosis.h"`, and `"SystemProbes.h"` and `"codec/AddressRange.h"` come before `"Output.h"`. In the traffic log test, `"ReplyBuilder.h"` comes before `"TrafficLog.h"`, but the header under test should lead. Many statements are also longer than the project's line limit. Examples are the `EXPECT_FALSE` with a backup message, the `LogLines` signature, the `old.csv` stream, the `Cli(...)` call and the header vector in the diagnose test, the `--results` help text, `FillWords` for IP settings, the `std::copy` in `DecodeTraffic`, `TrafficLine`, the `CTrafficLog` constructor initializer list, and the `Rows()` table.

The cause is probably edits made without running the formatter, so the tree no longer round-trips through it. I do not want to hand-wrap lines to my own taste. The fix that stays stable is to run the configured formatter over these files and accept its output. That way the next person who runs it gets no changes. Hand-wrapping would likely be reflowed again later, and the churn would come back.

The main risk is a reflow that changes meaning, so I check each case where text crosses a line break. In the `old.csv` stream, the old breaks fell between `<< Address(10)` and `<< ",A,7\",\n"`. The new layout puts one row per line, but the sequence of inserted pieces is the same, so the bytes written do not change. The `--results` help string is two adjacent literals that are only re-indented, and they still join into one string. The `codes` set and the header vector `rows[0]` keep the same elements in the same order; only the column alignment shifts. In `TrafficLine`, the chain of `+` operands is split at different points, but the order of the operands is unchanged.

One result looks odd. The "another address" row in `Rows()` is laid out one field per line, because it contains a nested brace initializer `{10, 1, 2, 9}`, while its neighbouring rows are packed. I leave it that way rather than adding formatter-off markers. The values and their order are the same as before, and fighting the tool for one row is not worth it.

Moving `"TrafficLog.h"` ahead of `"ReplyBuilder.h"` follows the convention that the header under test comes first. It also means `TrafficLog.h` now has to compile without anything `ReplyBuilder.h` used to pull in ahead of it. It probably already does, but a build will confirm it. The other reorders are within a single block of system or project headers, so they should not expose any hidden include dependency.

No test logic changes, so no new test is needed. What I want to pin down is that every existing test still passes with the same assertions and messages, especially the CLI diagnose test, whose expected CSV header and code set were re-laid out, and the traffic decoding table. I also want a format-only run of the formatter on these files, with dry run and warnings as errors, to report nothing, so the tree stays clean from now on.